The playback output tests cannot yet exercise the DirectSound output or the error paths of any output in a realistic way. The shared test helpers step the virtual clock in 10 ms steps with only a short real pause between steps. That outruns an output whose timer thread works in real time. The tests also have no way to see the message boxes an output raises, or to count the open, start, stop, close, error, pause and restart notifications it fires. Nor is there a quick way to get two named virtual output devices under a hand-driven clock. These are needed to test switching outputs and device failures reliably.

The test helpers in the `playtest` namespace already provide `TClockDriver`. Its `Step()` advances `platform::VirtualClock` by 10 ms and then calls `WaitAndPump(2, true)`. Its `RunUntil` loops until a condition holds or 30 s of real time pass. The fixed 2 ms is fine for the waveOut path, where everything reacts to the virtual clock and the pump. A DirectSound-style output is different: it is driven by a multimedia timer thread that runs on real time. Compressing 10 ms of virtual time into about 2 ms of real time starves that thread, so the tests would see underruns or missed work that a real run would not have.

I make the real pause per step adjustable rather than raising it for everyone, so the existing tests keep their speed. A function-local static behind `PumpMs()` fits a header-only helper whose methods are all static. It defaults to 2, so nothing changes unless a test asks for it, and the comment says that DirectSound tests set it to about 10. The risk is a leaked setting, so whatever sets the value must put it back to 2 when it is done.

That owner is a fixture for two virtual output devices. It calls `EnsureToolkit()` and selects the backend `"virtual:out=Speakers|Headset"`. It takes the `VirtualAudioBackend` through a `dynamic_pointer_cast` and switches the clock to manual. It then sets the pump time. On teardown it restores the pump time, turns the manual clock off and reselects the plain `"virtual"` backend. `ok` records whether both the selection and the cast succeeded, so a test can assert on it instead of dereferencing null. A test that switches backends mid-run needs to re-fetch the pointer, so re-attaching is a separate step that keeps `ok` false once it has failed. `Played(id)` forwards to the backend to get the bytes a device received.

For errors I need two more pieces. One hooks `platform::SetMessageBoxHook` for the fixture's lifetime, records "caption|text" and answers `IDOK`. It clears the hook in its destructor. Boxes may be raised from a worker thread, so the list is guarded by a mutex and `Texts()` returns a copy. The other sets the `OnOpen`, `OnStart`, `OnStop`, `OnClose`, `OnError`, `OnPause` and `OnRestart` handlers of a `TMMCustomWaveOutComponent` to bump atomic counters, again because notifications can arrive on either thread. That object must outlive the component's use of those handlers.

Alongside this, the wait in `TMMWaveOut::Requeue` moves into `TMMCustomWaveOutComponent` as `WaitForWorkerHandler()`. That wait lets a cmThread handler on the worker finish with its buffer, and other outputs probably need the same handoff. It keeps the same conditions but uses a `kHandoffWait` deadline instead of the literal 5 s. Tests built on these helpers should check several things: the bytes played on "Speakers" and on "Headset" separately, and the exact event counts across open, pause, restart, stop and close. They should also check the single expected message box on a device failure, and that the pump time and clock mode are back to their defaults after each test.